When a tab's close button gets keyboard focus it shows nothing, because its style sheet strips every border. A keyboard user can press Space and close a tab without ever seeing it was chosen. The focused close button should show a visible focus mark.

In the TabChip constructor, m_close is a QToolButton. It gets a fixed 14 by 14 size, the style sheet "QToolButton { border: none; padding: 0px; }" and an arrow cursor. That style sheet removes whatever focus indication the platform style would draw. The button can still take focus and respond to Space, so pressing Space closes a tab that nothing on screen had picked out.

The project already has a shared FocusRing helper in views/style. The same gap is being closed with it elsewhere: FocusRing::install on FilterChip's remove button, on the toolbar segments and on the pending-edits buttons, and installOverlay on frameless editors and scroll areas. So I include FocusRing.h and call FocusRing::install(m_close) next to the styling. I use install rather than installOverlay, matching how the other small tool buttons do it. Restyling the button's focus state in its own style sheet would drift away from the shared look, so I avoid that.

Two things still need a look. The ring has to fit the small fixed size without being clipped. It also needs to behave when the button is hidden, since the button keeps its place through retainSizeWhenHidden. A test should check that the focused close button draws the ring and that an unfocused one does not.